Inserting a field into the list dialog's template box (the format edit box) is fragile. The current path reads the selection, converts between the control's positions and UTF-8 byte counts, splices the stored string, rewrites the whole box and then sets the caret. With non-ASCII text the round trip can probably place the text or the caret wrongly. Rewriting the box also resets what the user had, such as the scroll position. The inserted text should replace the selection, or go in at the caret, with the caret left just after it and in view.

Today `CListerDlg::InsertIntoFormat` calls `UpdateData(TRUE)`, then asks `CEdit::GetSel` for the selection. That reads UTF-16 positions with `EM_GETSEL`, fetches the window text and turns the positions into UTF-8 byte offsets with `Utf8Offset`. The dialog clamps these against `m_strFormat`, splices the text in and pushes the whole string back with `UpdateData(FALSE)`. Then `SetSel` reads the text again and converts the byte caret back to units with `Utf16Offset`. Positions cross the layer twice, in both directions, against strings read at different times. Nothing guarantees they agree, and that is probably where insertions go astray with non-ASCII content. Replacing the entire text also throws away the box's own state.

The simplest fix is to stop passing positions at all. The control already knows its selection, and `EM_REPLACESEL` puts text there, or at the caret when nothing is selected. So I would replace `GetSel`/`SetSel` with a single `ReplaceSel(const std::string&)`. It widens the text up to its first NUL, sends `EM_REPLACESEL`, and then `EM_SCROLLCARET` so the caret stays in view. The dialog sets focus, calls it, then copies the box back into `m_strFormat` with `GetWindowText`, so the member follows the box. `Utf16Offset` and the `<algorithm>` include become unused; I still need to check that nothing else calls `Utf16Offset` or the old selection methods.

Tests should cover these cases:
- inserting after multi-byte characters with no selection, where the text must land at the caret;
- replacing a selection that spans non-ASCII text;
- text with an embedded NUL, which must be cut at the NUL;
- the caret ending just after the insertion with nothing selected;
- `m_strFormat` matching the box afterwards.